Finding duplicates among many groups of small files is slow. Each group of equal-sized small files gets its own freshly allocated buffer for the bytes kept from its quick read, and touching new pages for every group costs more than the reads. The wanted outcome is that this overhead goes away without changing results.

Right now ReadQuickHashes, for a small run where hashes alone are not trusted, resets TRun::Kept, a unique_ptr, to a new array sized to KeptRoom (at least one byte). KeptRoom is the smaller of kKeptContentLimit and Size times the file count. So every size run allocates and faults in fresh memory, and there can be a great many such runs. I want one block that the finder owns, FKeptBuffer with FKeptCapacity. It grows to the larger of KeptRoom and twice the old capacity, capped at kKeptContentLimit, and it never shrinks within a pass. TRun::Kept becomes a plain pointer borrowed from the finder. Before allocating a larger block I drop the old one, so the peak stays at one buffer.

Because Kept is no longer a unique_ptr, SameContent and the read path use it directly instead of through get(). A run only reads through KeptAt offsets below its own KeptUsed, so bytes left by an earlier run never matter. A test should cover a small run followed by a larger one, checking that the buffer grows and the comparisons stay correct, and also runs of one file or zero size.